When creating an output file fails, for example because the target already exists or no temporary file can be opened, the object's constructor throws but leaves the output folder's descriptor open. Repeated failures leak descriptors. A failed construction should release everything it acquired.

The AtomicOutputFile constructor opens the output folder into m_folderFd. It then checks with fstatat whether the target name already exists, throwing SigningError if it does. After that it tries openUnnamed and falls back to openTemporary. Anything that throws after the folder is open escapes the constructor. Because the object was never fully constructed, the destructor does not run, so m_folderFd is never closed. That covers the "already exists" SigningError and probably whatever openTemporary throws on failure.

One option is a small RAII wrapper for the descriptor, but that would mean changing the member's type and how the destructor and the other members use it. A narrower fix is to wrap everything after the successful open in a try block, close m_folderFd in a catch-all handler, and rethrow, with a comment saying why. The early failure, when open itself returns a negative descriptor, needs no cleanup.

I still need to check whether openTemporary or openUnnamed can leave a partly opened file descriptor behind before throwing. A test should construct the object against an existing target and confirm that the number of open descriptors does not grow.